The main window's tests reach every control through short internal object names such as "Command6", "browse", "Slider1" or "Image1". Those names say nothing about what a control is, and reaching controls that way never checks what a screen reader user hears. I want the tests to find controls by the names a user or assistive technology sees, such as "Video Selection", "Picture zoom" or "Preview". Labels that show a value should say what they are and, separately, what they show now. The old object names must still work, because other code may look controls up by them.

Right now every test in this file finds a control with child<T>(w, "Command6") or w.findChild<QWidget*>(name), using the form's object names. The accessibility test then checks names from the other side: it asks a button for its accessible name and expects "Video Selection". The zoom label ("Label1") and the resolution label ("vidres") are checked by reading their accessible Name, which gives back the label's text, "100%" or "640 x 480". A screen reader user landing on such a label hears only a number, with nothing to say what it measures.

I want the tests to say what a user sees, so I'll look controls up by accessible name and kind. The zoom slider and the zoom value label both carry the name "Picture zoom". A lookup by name alone would be ambiguous, so the kind has to be part of the key. In controlPlaces the data column already holds the class name as a string, so the lookup there takes that string. Elsewhere it takes the type as a template argument. The rows are renamed to match, for example "Picture zoom slider" and "Picture zoom value". Both rows give the name "Picture zoom" and differ only in kind. Probably the lookup helper belongs next to child<T> in a shared test header, since the positioning window, conversion and result-pixel tests move to it as well. That still needs a look.

For the value labels, the accessible Name becomes what the label is ("Picture zoom", "Resolution", "Title", "Duration") and the Description becomes what it shows now. Title and Duration have an empty description before a video is probed, and the test pins that. The resolution check no longer writes straight into the label. It calls w.setVideoFrame("640", "480", QSize(640, 480)) the way a probe does, so the description is filled in by the same path the program uses. A bare setText might not refresh the description at all. The label under the preview gets the same treatment. After showPreview with a 120 x 60 mark, the static text named "Watermark size" should describe "120 x 60 pixels".

I'm not renaming the object names themselves. The window still reports "Form1", and some code may find "Command6" or "textvid" by name. A rename would break that silently. So a new test, objectNamesStay, lists each old object name beside its accessible-name lookup and asserts both reach the same widget. That covers all thirteen controls, including "Image2", the user-guide click area, and checks both lookups at once. If the two drift apart, for example a control's accessible name changes, the comparison fails.

The rest of the file follows. looks, buttonFaces, desktopOpenings, userGuideOnEveryClick, the xdg-open lifetime test, the dialog-folder test and screenshotWithPicture all switch to the readable names. desktopOpenings compares its button column against "Open Video Folder" instead of "Command5" to choose the expected path. Plain-text format, alignment and palette checks stay as they are and only change how the label is found.

What the tests should pin down is this. Every control sits at its known geometry when found by name and kind. Each value label exposes the right Name and a Description equal to what it currently shows. The preview's accessible rectangle still maps to (344, 96) with size 240 x 240. The old object names still resolve to the same widgets.